When contour lines or bands are drawn over the picture, in the desktop view and in the command-line folder export, the picture underneath comes from running ra_bmp on a working copy and reading back a BMP. That costs a shell run and temporary files, and if it fails the lines land on black. A bright picture can also come out nearly white, so some line colours vanish. The underlying picture should instead come straight from the luminance data, with every line colour visible.

Right now Application::falsecolor_base writes a save_bmp_command for the working copy, runs it through run_shell_command, reads dfalse.base.bmp back, and falls back to an empty raster when the read fails. On the command line, run_falsecolor_folder calls tone_map_working_copy for each picture and fails the whole run when ra_bmp fails. Both paths depend on an outside program and a file on disk. We already have the LuminanceMap in memory, so I can build the grey picture from it. I'll take log10 of the positive, finite values and spread the 1st to 99th percentile between 24 and 224, so the grey is never fully black or white. nth_element is enough to find the percentiles. Zero, negative and non-finite values map to the low end. When the map has no usable values I return the raster as it was created. If the two percentiles are equal I divide by 1 to avoid dividing by zero. With the base file gone, I drop the falsecolor_base working file, tone_map_working_copy, and the includes nothing uses anymore.

The view test can no longer read dfalse.base.bmp. It should build the same grey from app.luminance_map() and check that the left side of a row is darker than the right side, which matches the gradient of the test picture.